Two tests in this suite leave state behind. The password-logging test switches on debug output for all `vexlar.*` categories process-wide and never turns it off, so later tests run with different logging. The test for a device identifier that leads out of the backup root creates a `../victim` folder beside the temp directory and never removes it. The suite should run without these side effects.

`theLogKeepsNoPassword` calls `QLoggingCategory::setFilterRules` to enable `vexlar.*.debug` before installing its message handler. It restores the handler afterwards but never the filter rules, so every later test inherits that setting. Its assertions only need the restore request and the helper's refusal to reach the handler. Those probably get logged without the override, but I still need to check the category defaults and any test-wide setup. Saving and restoring the rules would work too, but not touching global logging state at all is simpler, if the test still passes without it.

`identifierLeadingOutTouchesNothing` sets the udid to `../victim` and creates that folder under `iosbackup_temp_dir()`, which puts it outside the temp root. It then asserts the folder still exists and never deletes it, so every run leaves a directory behind. I'm dropping that test here. Before I do, I need to confirm that the rejection of such identifiers, with two errors and nothing removed, is covered elsewhere, for example by the `appDir` checks on hostile names, and add coverage if it isn't. The other edits nearby only reshape a loop and a comment.